The brewmaster call, the USB alarm and the DS1820 sensor warning are each built as a separate plain widget, so they probably each repeat the same setup for a notice window. They should share one common notice-window base, so they look and behave alike and fixes apply to all three.

BraumeisterRuf is a plain QWidget today. It holds an Anwendung reference and a QLabel member, m_Ruftext, for the call text, and it has OK and SIGNAL AUS handlers. Alarm_USB and WarnungDS1820 are also bare QWidget subclasses. All three are notice windows that appear without blocking and carry a message. I infer that each one builds its own window setup and text display, which invites drift between them. I want one shared base, Hinweisfenster in screens/Hinweisfenster.h, and I am moving all three classes onto it instead of keeping them as separate QWidgets.

For BraumeisterRuf, the call text label probably moves into the base. So I am dropping m_Ruftext and the QLabel forward declaration. In the .cpp, every use of m_Ruftext has to be switched to whatever text setter the base provides. Command2_Click must still only silence the signal while the window stays open. OK must still not acknowledge the call, since QUITTIEREN stays on the main screen. Each window's constructor also needs a look. A test should check that the phase's call text still appears, and that SIGNAL AUS leaves the window visible.